The editor hangs whenever no one can answer a message. On the offscreen or minimal Qt platforms, and while drawing a screenshot, a confirmation or error box from the component still opens and waits forever. Unattended runs should never block. Each message should be written to the error stream, answered with its default button, and make the run exit with status 1. Message boxes should also show store texts as written, with no markup interpreted, and the error stream should show control characters visibly. A trace file that cannot be opened should fail with a reason that says why.

Today `RunEditor` decides `boxes = !screenshot`, so only the screenshot case avoids `Fail`'s dialog. A run on the offscreen or minimal platform still gets a `QMessageBox`, and nobody is there to press it. Messages from the component take a separate route. `HostSession` gets a lambda that calls `ShowMensaje` on the active window, and that lambda ignores `boxes` entirely. `QtUiBackend::ReportUnhandledError` calls `QMessageBox::critical` directly, and so does `Fail`. Those boxes guess the text format, so a store description like `<b>x</b>` would render as bold. `Fail` also writes its text to `std::cerr` untouched.

I'll add a small `Unattended(screenshot)` helper that also checks `QGuiApplication::platformName()` for "offscreen" or "minimal", and set `boxes = !Unattended(screenshot)`. I want every message to pass through one place. So `QtUiBackend` gains `Message(prompt, code, title, errorId)`. When the backend is attended it calls `ShowMensaje`. Once `SetUnattended()` has been called, it counts the message and delegates to `AnswerUnattended`. That function writes one line to stderr, with `VisibleText` around the title and prompt, and returns the default button's answer.

`ReportUnhandledError` is rerouted through `Message` too. This matters because an unhandled error in an unattended run must not block either. I could have checked the platform inside the backend itself. Telling it explicitly keeps the decision in `RunEditor`, next to the screenshot flag. In `ShowMensaje`, `setTextFormat(Qt::PlainText)` covers every attended box at once, including the one from `Fail`, which now calls `ShowMensaje` as well.

The `HostSession::MessageBox` signature gains `errorId`, so `Mensaje` can stop discarding it. The unattended stderr line prefixes the id when it is not empty. Because the session lambda now captures `&screen`, the `QtUiBackend` has to be constructed before the session, not after it. `SetUnattended` has to be called before anything can raise a message. At the end, a run that answered any message on its own returns 1 rather than the exec code. Otherwise a script could take a silently cancelled or confirmed action for success.

The trace file is currently an `std::ofstream` opened in append mode, with a generic "cannot be written" failure. I'll have `TracingConnection.h` provide `OpenTraceFile`, which returns a `unique_ptr<std::ostream>`. It throws a `RuntimeError` whose description says why the file is refused: a symbolic link, another user's file, or something other than a plain file. `RunEditor` then just passes `e.Description()` to `Fail`. The trace also escapes control characters from now on, and that lives in `TracingConnection`.

Tests should pin down several things. The unhandled-error box must show `<i>connection lost</i>` literally, with `Qt::PlainText`. The delete confirmation must show a stored `<b>x</b>` description verbatim, and Escape must keep the class. That test needs the session wired through `ui.Message`. The unattended path also deserves a check: the answer is the default button's value, the counter rises, and the exit code becomes 1.